When Space or Return activates the highlighted title menu entry, the handler is picked from a static table of member-function pointers indexed by the cursor. This is hard to read and easy to get wrong if buttons are reordered. Keyboard activation should keep dispatching to the same click handler for each menu position, in a form that is plainer to follow and maintain.

In MenuKey, once the cursor is valid (menuCursor_ >= 0) and Space or Return is pressed, the code builds a static constexpr array of kMenuButtons pointers to TTitleMenu member functions. It indexes that array with menuCursor_ and calls the result through this->* with menu_[menuCursor_]. It works, but the pointer-to-member syntax is obscure. The table's order has to match menu_ silently, and nothing checks that the index is below kMenuButtons beyond the array's size. I'll replace it with a switch on menuCursor_ that calls each Btn*Click directly, passing the button fetched once from menu_. Cases 0 through 7 map to Start, Load, Album, Music, FreePlay, Ranking, NetRanking and Config. Exit becomes the default branch, which matches slot 8 in the old table. It also means any out-of-range cursor now lands on Exit instead of reading past the array, so I should probably check how menuCursor_ is bounded elsewhere.

As before, the button's enabled state is not consulted. A test should press Return at each cursor position and confirm the matching handler fires with the matching button.